When pictures are made from the command line, a scene file or NAME=VALUE setting that a field's rule would not keep (for example AlphaPhoton=720, or a zoom of 0) is silently replaced by the field's default, and the picture still gets written. Nobody is watching the window to notice. In that case the run should fail with a message naming the setting, its value, the rule and any scene file. Field errors should also name their field.

Today OpenSceneFile and ApplySettings in TForm1 go straight to ApplyScene inside RunHandler. Each control's rule then puts its default back for a value it will not keep. In the window that is right, because the user sees the field change. The command-line path in SetUp has no user to see it, so a bad value turns into a wrong picture with status zero. Failing in ApplyScene itself would change the window's behaviour. Instead I give both methods a RuleFallback parameter that defaults to Allowed, so existing callers keep their current behaviour. SetUp passes Fails.

With Fails, the settings are first loaded and parsed. CheckEveryValueTaken then runs on them with DecimalSeparator(), and the path as well for scene files, so the message can name the file. Only after that does ApplyScene run. The header needs app/WindowScene.h for the enum. Tests should pin down the messages for AlphaPhoton=720 and ScrollBar3=0. They should also check that a scene file line fails and names the file, and that FieldError messages are now prefixed with the control name.